A spaced rib series should pass on the table as it is typed: the thickness of each rib, with the tip taking the root's value, and the gaps between ribs in their order. The summary lists these values. Each gap should be a real value, with no placeholder entry at the front.

Other tests show what the series job has to look like now. gapMm holds one entry per gap between neighbouring ribs, so a spaced job with thicknesses {2, 3} has gaps {98} and no longer {0, 98}. The summary reader reads the gaps back in that same form. The command test file has no check that GenerateSeries builds its job this way. I want a test that sends a Spaced request with endThickness "2", one inner thickness "3", and gaps "97" and "98". It should then check that the outcome is Written, that thicknessMm is {2, 3, 2}, and that gapMm is {97, 98}.

The 2 at the end pins down that the tip repeats the root's thickness rather than taking some other value. The two unequal gaps pin down that the order is kept. I probably need to look at how GenerateSeries builds gapMm, to make sure it no longer puts a zero in front.